Exporting a patient's recordings to a chart writes the chart and then removes those recordings from the store. Another process sharing the same data folder can change the store between those two steps. The export should act as one operation against other processes, and it should report a clear message when the folder cannot be taken.

Today ChartFile::exportRecordings checks the patient id, then works out the range of recordings, writes the chart and removes the recordings. Nothing stops another process from writing the same store partway through. If that happens, the removal can act on records that differ from the ones just exported, or it can race with an import. The data folder is getting a folder-wide lock, DataFolderLock. Readers take it shared and writers take it exclusive, and StoreRewrite and StoreFiles hold it for their own span. A lock inside the rewrite only covers the removal, though, so the export has to take the exclusive hold itself, around both steps.

I take the lock after the id check and, when it is not held, set result.message to lock.message() and return the result. The rewrite run later in the same call probably takes the exclusive lock a second time from the same process, so I still need to check that DataFolderLock is re-entrant within one process, or that it otherwise accepts a nested exclusive take. A test should show that a second process is refused while the export runs. It should also show that the export fails with the lock's message, and leaves the store unchanged, when the folder is already held.